The raster canvas spends too much time on work that does not depend on what was drawn. Clearing a canvas whitens the whole bitmap, and AND-combining a layer walks every pixel of it, even when only a small shape was painted. Filling a polygon and drawing its edges also cost more per pixel than they need to. Clearing and combining should scale with the area actually painted, and polygon fill and edge drawing should be cheaper. The output must stay identical pixel for pixel, including dotted pens and polygons whose rows cross more than two edges.

Today clearWhite calls resetWhite over the full width and height, and andCombine ANDs every row of the overlap between the two canvases. For a large canvas holding a small shape, almost all of that work touches pixels that are still white. I want the bitmap to carry a painted box, grown by every drawing call and clipped to the bitmap. Clearing can then whiten only that box, and andCombine can limit itself to the layer's painted box when the layer is one of our RasterCanvases, since a white source pixel leaves the target unchanged. The box probably lives on Bitmap, with a unite and a whitenPainted, and I still need to check how it is reset. A new notePainted helper clips a box and unites it in. andCombine must also note its own area on the target, because the target's pixels can change there.

Each drawing path has to report what it paints. polygon notes the box of its clamped corners, one past on the right and bottom, which covers both the fill and the outline. fillPolygon also notes the rows it filled, because it is called directly, as in the tests. The ellipse notes its bounding rectangle. Missing a path would leave stale pixels after a clear, so this step needs care.

fillPolygon currently fills spanLeft_ with INT_MAX and spanRight_ with INT_MIN for every row. Every edge then does a min and a max per row. For a polygon whose y runs down once and up once, which every convex polygon does, each row between the top and the bottom is crossed by exactly one falling edge and one rising edge. In that case the falling edges can write one array and the rising edges the other, with no sentinel fill and no comparisons. The span is then the min and the max of the two values, because orientation decides which chain lies on the left. I detect this by counting changes of direction in y around the closed polygon, skipping horizontal edges (sign 0) and counting the wrap-around between the last and first direction. Two changes or fewer takes the fast path. I prefer this to a convexity test because it is cheaper, and it also admits non-convex shapes that are still monotone. Anything else, such as the zig-zag sliver that rounding can produce, keeps the old sentinel min/max path. I move the exact crossing arithmetic into a walkEdge template taking a callback, so both paths share it unchanged.

drawEdge calls plot for every pixel today. That recomputes y times width, tests the pen style and, for a dotted pen, takes a modulo each time. Instead I walk a pixel offset: add uPixels every step, and add vPixels when the Bresenham remainder overflows. A solid pen writes one colour. A dotted pen cycles a phase through {pen, fill, fill}, which is guarded by a static_assert on kDotPeriod being 3. The phase steps backwards when the edge was reversed, because the dot index there is len minus i. The first phase comes from firstIndex % kDotPeriod, which assumes dotBase is non-negative. I should confirm that, since a negative remainder would index outside the table.

With plot gone, its callers use a dotColour helper on the header: the single-pixel outline case and the ellipse ring.

Tests should pin down the non-monotone fill: a zig-zag pentagon in both orientations has to fill exactly 20 by 20 pixels with the box 0,0 to 19,19. The existing fan and pixel-centre tests guard the monotone path. I would also want checks that a clear after drawing leaves the canvas fully white, and that dotted edges keep their phase in both directions.